Absurd but well-formed inputs to the fault calculation are accepted today. Examples are a kVA of 1e300, a run length of 1e12 feet, or a voltage of 1e-300. The arithmetic then overflows, and the result labels come up blank instead of the field being refused. Such entries should be refused with the field named, as other bad inputs are.

Today `obeys` checks only sign, nonzero, or whole-from-one. Any finite number that passes goes straight to `RunFaultCalculation`. A huge kVA or length, or a vanishing divisor such as a tiny voltage or %Z, pushes the currents to infinity or NaN. The fuzzer currently quietly skips those results, which shows the gap is known but hidden. The fix belongs in input reading, not in checking the output: refusing the input names the offending field, while a check on the result can only blank everything.

I bound every field at 1e9, checked first so it applies to all rules. I also require AboveZero divisors to be at least 1e-6 instead of merely greater than zero. No real building circuit comes near either bound.

The bounds are inclusive, so tests should accept exactly 1e9 amps and exactly 0.000001 volts, and refuse 1000000001 amps, 1e-300 volts, and a %Z of 1e-7. The header comment on `ReadFaultInputs` needs the new limits. The fuzzer can then assert finite results, including `FullLoadAmps`, instead of skipping them.